Handing a child context's new objects to its parent (saveHandingObjectsToParent) needs tests that pin down the result. After the hand-over, the parent should hold the very same objects, not copies. Every link they carry should point at the parent's own objects, in both directions: new to new, new to already-read, and read to new. A later root save should write all of it correctly. Separately, empty text and empty data saved to the file should come back as empty values, not as nil. Imports depend on both, and nothing checks either today.

saveHandingObjectsToParent is documented to make a child's inserted objects the parent's. Object, class and identity move across rather than being copied, and the child stops knowing them. Its fetched and updated objects are copied the way save() copies them. That is the fast path imports use. The registration table is about to change from a map keyed by ManagedObjectID to a set of objects found by their own IDs. So the hand-over moves objects between tables whose lookup depends on the object's current ID, and I want a test that fails if that breaks.

The risky part is the links. The child holds its own instances of objects it read from the store. When a new object moves up, any relationship it has to such an instance must end up pointing at the parent's instance of the same ID. The same goes the other way: a read object the child changed to point at a new object is copied into the parent, and the copy must point at the handed-over object itself. Inverses have to agree on both sides. A to-one without an inverse, like currentTrack, has to be remapped as well, since no inverse bookkeeping will repair it.

So the test saves a stored radio and a stored track first, then opens a child and reads both there. In the child it inserts a new radio and two tracks. The first track links to the new radio, which covers new to new. The second links to the child's copy of the stored radio, which covers new to read. The new radio's currentTrack is set to the stored track (no inverse). The stored radio's currentTrack is set to the second track (read to new). After the hand-over, the child should have no changes and should no longer have the new radio registered. I then drop the child, so nothing it holds keeps anything alive.

In the parent, objectRegisteredForID must return the exact new radio pointer, with the parent as its managedObjectContext. It must still count as inserted and keep its title. Its trackSet must be exactly the first track, and its currentTrack must be the parent's stored track. The second track's radio must be the parent's stored radio, whose trackSet is just that track and whose currentTrack is the second track. Finally I save the root and fetch into a fresh root context. Each track's radio.title should be "new" or "stored" as expected, and each radio's currentTrack.identifier should be 9 for radio 1 and 7 for radio 2. That proves the file holds the remapped links, not just the in-memory graph.

The empty-value check fits the existing round-trip test. I insert one more track with an empty title and empty artwork data, reload it by permanent ID after the save, and compare with an empty string and empty Data. A store that treated zero-length blobs or text as NULL would turn them into nil, and that is easy to miss because most rows carry real values.

Elsewhere, the merger has to read the merged objects' IDs before the handing save, because after it those objects belong to the caller's thread. On failure it has to clear those IDs rather than build them afterwards. The header comment on saveHandingObjectsToParent should also say that the did-save notification lists the handed-over objects, which are then the parent's. The large to-many index gets its own test in the relationship suite.